Two conversions can run against the same data folder at the same time, and one may treat the other's staged files as leftovers from an interrupted run and disturb them. A second conversion should refuse to start, with a clear message, a distinct exit code, and no files changed.

Today Convert goes straight into store::FinishInterruptedCommit and the steps. It assumes that anything staged in the data folder came from an earlier interrupted run. There is no way to tell a crashed run from one that is still going. The platform layer offers IsLockedByOther, but that only asks about a path; it holds nothing. So I want an object in the platform header, with the same RAII shape as the rest, that holds the folder while it lives and has a held() query. The handle is stored as an intptr_t so one declaration covers both an fd and a HANDLE. On POSIX, flock with LOCK_EX|LOCK_NB on the opened directory needs no extra file. Windows cannot lock a directory that way, so it keeps an unshared, hidden, delete-on-close file, kLockFile, inside the folder. Either way the OS drops the hold when the process dies, so a crash leaves no stale lock. Copy is deleted so the hold is never released twice.

Convert takes the lock on "." before anything else. If it fails, it returns a new Outcome::kBusy with a CP1252 message saying another conversion is running and nothing was changed. The CLI maps kBusy to exit code 4 and the help text lists it. A test should hold the lock on the installation's data folder, check that Convert exits with 4 and this message, check that the state is unchanged, and then check that a run after the lock is released succeeds.